When the update server uses a certificate issued by a private CA, the link/notice browser refuses to show its pages. The browser only knows the system CAs, not the extra CA file that downloads already trust. Pages from that server should load whenever downloads would trust it. Every other certificate problem, such as an expired certificate or a wrong host, should still refuse the page.

Today the QWebEngineView in TLinkBrowser_Form takes Chromium's default on certificate errors. A server whose chain ends at the private CA named by the HTTP client's CA file, or by NIMBREL_CA_FILE, comes up as CertificateAuthorityInvalid and the page is refused. Downloads go through platform::HttpClient, which trusts that extra file, so the two clients disagree about the same server. I won't teach the browser to trust the CA globally or accept every error. Instead I connect to the page's certificateError signal and defer the error. I convert the chain to DER and ask a fresh HttpClient, through a new trustsServer(chain, host) call, whether its requests would trust that chain for error.url().host(). I only ask for the CertificateAuthorityInvalid type. Any other type is rejected outright.

HttpClient can throw EHttpError when the HTTP library is missing. In that case nothing vouches for the server, so I reject. The verification on the HttpClient side has to load the same stores a request gets: the system CA folder, or curl's bundle file when there is no folder, plus m_caFile. It has to check the SSL server purpose and match the host, comparing an IP literal against the certificate's addresses and a name against its names, case-insensitively. Tests should pin these cases: the extra CA by address, by name and by capitalised name is trusted. No CA file, a stranger CA, a host or address not in the certificate, and the CA's own certificate shown as the server's are all refused.